Each test fixture in our suite creates and removes its own scratch directory by hand. Some use a hard-coded /tmp mkdtemp pattern, some a pid-named folder under the system temp path, and cleanup differs from one to the next. The MJPG file tests should use the same shared, self-cleaning temporary directory as the rest of the suite.

Today the MjpgFile fixture builds a "/tmp/mjpg_test_XXXXXX" template in SetUp, runs mkdtemp on it with an ASSERT, and stores the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it, and Path joins dir_ and the name with a "/". This repeats in the reader, settings, save-paths, recording, alarm-sound and controller tests, each with its own naming and cleanup. I'm moving them all to test_support::ScopedTempDir from tests/test_support.h, whose constructor takes a prefix and whose destructor removes the directory. Its Path(name) already returns the joined path, so Path here can simply forward to it.

Because the member is initialised in class, SetUp and TearDown become unnecessary and the fixture shrinks. Slurp and the rest of the fixture stay as they are. The test bodies reach the directory only through Path, so they should need no edits. Other fixtures rely on a root with no trailing slash, which suggests the bare Path() ends in '/'. MjpgFile never reads the bare directory, so that detail does not matter here. The existing MJPG round-trip tests should keep passing unchanged and leave nothing behind in the temp directory.